The outbox scopes queued rows only by account. A row is claimed, counted and throttled by account id alone, so when the page's token names a different user on the same account, that user's drain can pick up and send rows someone else queued. The back-pressure warning window is shared across those users too. The session context is also stored field by field, so a reader can see a new account alongside the old token. Rows should belong to the signed-in person (account plus the token's user), and a context change should be seen whole or not at all.

Today every session field in OutboxState (current account, access token, refused token, data plane URL, Supabase URL) has its own mutex, and vdk_set_session_context calls the four setters one after another. The drain's claim reads only session_account(). The back-pressure map is keyed on a (channel, account) pair. Nothing records who the token belongs to. So the queue cannot tell apart two people behind one account, and a claim taken mid-update can pair an account with a token from a different context.

I want the token's user kept next to the token. set_access_token can read the `sub` claim once via token_subject and store it as access_user_ under access_token_mu_. I decode outside the lock, so the lock only guards the copy. An empty or absent token gives no user, and so does a token whose claims name none. clear_session resets the user together with the token. session_user() then gives enqueue the user to stamp on a new row, and session_person() gives the claim, count and write-back a Person (account plus optional user, the store's type). That is why the header now includes the store header.

For consistency I could have put all fields behind one mutex, but the per-field getters are used widely, and the header promises that no operation holds two of them. Instead I add a session change mutex that serialises whole changes (set_session and clear_session). I also add an epoch counter that is odd while a change is under way. session_snapshot waits while the counter is odd, copies the account, token, user and Supabase URL, and should re-check the counter afterwards, retrying if it moved. A change holds its locks only for the copies, so spinning with yield is cheap. The lock order is always the change mutex first, then a field's own mutex, one field at a time. The setters never take the change mutex, so set_session can call them without deadlock. I need to rewrite the threading paragraph to state this one exception.

Write-back of an AI reply must not reuse a token the service refused. usable_access_token only checks the token currently held, and a write-back may carry an older token from a snapshot. So I add is_refused_access_token to test a specific text against the refused one. The comment on usable_access_token now says that a refused token is sent again by neither a delivery nor a write-back.

The back-pressure key becomes a tuple of channel, account and optional user. should_warn_backpressure takes the user as a parameter defaulting to nullopt, so existing callers keep the account-only window for rows without a user. The std::less<> comparator still works with the tuple. Callers still need a look: vdk_set_session_context should use set_session, claim_next_row should use session_person, and count_undelivered and the enqueue path should use Person. The warning call in enqueue probably should pass the row's user as well.

Tests should pin down several things. A snapshot taken while set_session and clear_session run concurrently never mixes fields from two contexts. A token with a `sub` yields that user, while a token without one or an empty text yields none. clear_session drops the user. is_refused_access_token matches only the refused text. Two users on one account get separate 30-second warning windows, while the same user gets one. SessionSnapshot::person() is absent without an account and carries the user when there is one.